The server program builds its web pages (the status page, the CSV downloads and the shelf-label PDF) on the same thread that accepts the handheld terminals. While a page is being built, the terminals wait. A large label sheet or CSV can therefore stall uploads. Pages should be built without holding up the thread that serves the terminals.

Separately, the console log prints whatever text it is given. That includes text that came from terminals or files, and such text could break a log line in two or send control sequences to the console. Logged lines need to stay single, plain lines.

Today main opens one read-only connection, pagesDb, named "mvpda-server-pages", on the main thread through OpenServerDatabase with QSQLITE_OPEN_READONLY. Its statement-failure hook logs and returns true. AddLabelSheetPage and AddStatusPages capture that Database by reference, so every page request runs its queries and writes its PDF or CSV on the thread that also runs the terminal Server. One heavy page means every terminal connection sits idle until the page is finished.

Pages should run on worker threads, with the main thread only accepting connections. A Qt SQL connection belongs to the thread that opened it, so the single shared pagesDb cannot just be handed to other threads. I'll wrap the database target and the log in a PageDatabase object. Its connection() returns a read-only connection for the calling thread, opened on first use. The page handlers ask for connection() at request time instead of capturing a Database&. Another approach would be one global mutex around a shared connection, but that would still serialize pages and break Qt's connection-per-thread rule. Opening a fresh connection on every request would work but wastes setup. Per-thread connections avoid both problems. The HTTP server probably dispatches onto a QThreadPool, since its header now pulls in QThreadPool and the router moves into its own header. Handlers now also receive the HttpRequest.

Several things follow from this. AddStatusPages and AddLabelSheetPage take a PageDatabase& instead of a Database&. The log callback is now called from page threads, so logLine in main must tolerate concurrent callers. The test fixture StatusSite guards its httpLog_ with a mutex for the same reason. The pages object has to outlive the router and the HTTP server. In main it is declared before http, so it is destroyed after it.

For the console, both logLine and fail will pass their text through ConsoleText before printing. That covers item codes, file names and statements that originate outside the server, which could otherwise contain newlines or escape sequences. The "listening on" line uses ListenText, probably so an IPv6 address is bracketed correctly next to the port. I still need to check how ListenText formats IPv4 versus IPv6 addresses.

Tests should cover several cases. A status page must still render and its CSVs download through the new pages object. Logging from page threads must not race, which the mutex-guarded httpLog exercises. A slow page request must not stop a terminal upload from being logged. ConsoleText should turn an embedded newline or escape character into something that stays on one line.